The app gives no warning before a scheduled meeting begins, so users who keep it minimized easily miss meetings they booked. It should remind them of meetings that are about to start, using the meeting list the home screen already fetches, and let them join straight from the reminder. Reminders must end when the user signs out or is forced out.

MainWindow is the invisible window that lives for the whole run. It renews the service token, handles logout and forced logout, and sends the user to the start screen through Navigator. Today nothing keeps track of upcoming meetings. HomeScreen parses the meeting query in tmMtgQueryResultSlot, but that data never leaves the screen, and home screens come and go as Navigator hands windows over. So the reminder owner should live in MainWindow. I create a ReminderCenter there, expose it through reminders(), and let Navigator connect each new HomeScreen's meetingListLoaded signal to it. The center's joinRequested signal goes to Navigator::joinFromReminder, which finds an open HomeScreen, brings it to the front and calls joinMeetingSlot with the meeting code.

The center is built after loadLoginInfo and before showStartScreen. That matters if the home screen gets created on that path, because Navigator checks m_coordinator when it wires the screen. I still need to confirm m_coordinator is set by then. An empty reply must still emit an empty list, so stale reminders get cleared. On both logout and forced logout I call stop(), because a signed-out user must not be prompted. Tests should cover three things: an empty list clears the reminders, stop() silences pending reminders, and a join with no home screen open only logs.